The locale test for CreateExpressions is harder to read than it needs to be. It writes expressions under two variable names, an empty one and "f [Hz]", and builds every expected text by running a generic rename helper over both example constants. Because the expected Df is derived from kExampleDf by the same kind of substitution, the test never states what the Df text actually is. Rework it so a reader can see the exact expected output.

Right now the test calls Write for the names "" and "f [Hz]" and collects the results in a vector. It then compares each result against a lambda that replaces every 'F' in kExampleDk and kExampleDf with the name. This checks that writing is consistent with a rename of the example strings. It does not pin down what the Df expression looks like, in particular that it divides by the full Dk expression. The empty name adds a case nobody would use and doubles the comparisons. I'll keep only the name that matters, "f [Hz]". It contains spaces and brackets, and it goes through the comma-decimal global locale, which is the real point of the test.

I still build the expected Dk by substitution, because the Dk text is long and a rename is easy to follow. The loop moves its search start six characters past each insertion, which is the length of "f [Hz]". For Df I write the expected string out literally and append the renamed Dk inside the final parentheses, so the structure "…) / (Dk)" is visible in the test itself. The literal uses '.' decimals throughout, so the test would catch a decimal comma leaking into the output. The earlier checks stay as they are: the ASSERT that the locale took effect, and the check that CreateExpressions replaces its output strings only at the end.